The Permissions menu, the diagnostics report and the welcome window call the media-key permission "Accessibility". That is not what it is on this desktop, where the keys are taken through the X server. It should read "Key Interception" everywhere so users see what it really does. The welcome page should also stop implying that anything can be granted there.

The label comes from displayName(Permission::accessibility), which returns "Accessibility". The privacy pane list uses the same text for its menu entry "Accessibility…". On X11 this permission means grabbing the media keys through the X server. No dialog grants it, and it works as long as no other program holds the keys. I'm keeping the enum value and the "Privacy_Accessibility" anchor and changing only the shown names, so nothing that keys off the identifier or the anchor breaks. The displayName return value and the privacy pane entry become "Key Interception" / "Key Interception…", and the header comment is updated to match.

In this test file, permissionsMenu's expected list and the list of titles EntriesCallTheirActionsAfterTheMenu triggers still say "Accessibility…". Both have to switch to "Key Interception…", or find() will fail. The diagnostics expectations and the onboarding title, "Two things to check", need the same update. A test should pin the report's second row name and the permissions page's title and paragraph.